The Tools menu of the main window has no "Movie..." entry, so users cannot reach the movie feature from the window. The menu should list "Movie..." after "Copy to Clipboard" and before "Export to Python", so the feature is available where the other analysis and export tools already sit.

The TSelvarForm constructor builds each command group as an object parented to the window: projects, settings, then ScriptCommands (Export to Python, Prepare GRF...) and ToolCommands. Each group probably adds its actions to the Tools menu when it is constructed, so creation order sets menu order. Nothing creates a movie command group today, which is why the entry is missing. The fix is to include the MovieCommands header and construct a MovieCommands on *context_ with the window as parent, placed just before ScriptCommands. That way "Movie..." lands between "Copy to Clipboard" and "Export to Python" without reordering the menu by hand. Qt parenting owns the object, matching the other groups.

I still need to check that the MovieCommands constructor takes the context and parent in that form, and that it needs nothing from saveFlow or files_. The main-window test that compares the full Tools menu text list has to include "Movie..." in that exact position. That pins down both that the entry exists and where it sits.